The source files are not laid out the way the project's formatter would lay them out. Long test assertions, constructor calls and string concatenations overrun or are wrapped by hand. Run the formatter so the code matches the house style and later changes carry no layout noise.

In the ModalReentry test that answers yes to the exit question, the expected list of prompt questions is wrapped by hand. The vector opens on the line after the assertion's and the second string is indented far to the right. That string, the unpaid-bill warning followed by "Exit Brisko?", is long enough to push the line past the column limit the formatter enforces. The other tests, the Qt prompt code and the open-state file show the same drift. Some statements are broken early where they would fit on one line, and others run too long.

This is a pure reformat. I'll let the formatter decide the breaks rather than adjust each by hand. Here it moves the vector onto its own line and puts each string on a separate line. None of the text, arguments or assertions change, so behaviour stays the same. The existing tests should still pass, and no new test is needed.